Custom-painted controls such as the navigation rail items and expandable rows each draw their own hover, pressed, and keyboard-focus feedback. Each copy carries its own hard-coded opacities, focus-ring color and ring inset, and the stylesheet buttons and drop-down hover repeat the same numbers. Nothing keeps them consistent, so any tweak has to be made in many places and the copies can quietly drift apart. The wanted outcome is one shared, consistent Material state-layer and focus-ring treatment across all these controls, with no visible change today. That way future adjustments happen once and hold everywhere.

In the navigation rail item, paintEvent builds a QPainterPath for the indicator pill. When checked it fills the pill with secondaryContainer. It then computes a layer opacity of 0.12 when down, 0.08 when under the mouse, and 0 otherwise. It tints the pill with onSecondaryContainer or onSurface at that alpha. Finally, if the widget has focus and the last focus-in was a keyboard reason, it draws a 2px secondary-colored ring inset by one pixel. The expandable row has nearly the same code over its full rect with kRadius. The drop-down and the stylesheet rules repeat the 0.08/0.12 numbers (and 0.04 for field hover). The focus flag is a bare bool set from isKeyboardFocusReason in every focusInEvent.

I want to move this into one state-layer helper header. It would hold the opacity constants, a small shape type pairing a rect with a corner radius, a keyboard-focus tracker object, and a paint routine. That routine takes the painter, the widget, the tracker, the shape, the content color, a focus style and the color scheme, and draws both layer and ring. I considered making only a color-blending function, since the stylesheet code already has layered and withAlpha. That would still leave each widget deciding hover versus pressed and drawing its own ring, and those are the parts that drift. Passing the widget itself lets the helper read isDown, underMouse and hasFocus consistently.

In the rail, the checked fill still has to be drawn before the layer, so I keep that branch. It now uses drawRoundedRect with the shared shape's radius, and the QPainterPath include can go. The layer color choice (onSecondaryContainer when checked) stays at the call site. The pen must be NoPen for the fill. The helper should set its own pen and brush rather than rely on the state the caller leaves behind. The compact versus extended pill geometry is unchanged. The checkbox and switch headers also switch their member to the tracker type, and their sources probably need the matching focusIn call.

A test should pin down the behavior that must not change. Pressed uses 0.12 and hover uses 0.08. The ring appears only after keyboard-reason focus, not after a mouse click. The ring is inset by one pixel at 2px width. For the rail, the pill radius stays half its height in both compact and extended modes.